Several test files each carry their own small helpers that build the bytes of the program's data files: the score archive, the category list and the MIDI list. The copies differ slightly in how they number entries and what defaults they fill in. When the file format or writing convention changes, every copy has to be found and fixed, and one may quietly drift from what the program really writes. The test suite should build these files in one shared place, so every test agrees on their exact layout. Existing tests should keep passing unchanged in meaning.

In the absorption tests, `archiveBytes` fills a `ScoreArchive` slot by slot, sets the entry count and hands it to `archiveFileBytes`, so the source stand is written the way an installation writes it. Next to it, `archiveKeepingNumbers` writes the `var archivio = [` text by hand, five quoted values per entry followed by CRLF, and keeps each entry's number exactly as given. Other test files have their own versions. The Form1 tests' `archiveOf` ignores the given number and writes 1..n. The premerge tests' `archiveOf` builds entries from title and author pairs. The MP3 window tests have `categoryFile` and an `archiveFile(count, categories)`. The MIDI store tests have `midiFile`. Each one repeats the header, the quoting and the `" ];\r\n"` trailer.

The problem is duplication, not a bug. Each copy encodes the file layout separately, so a format change means editing six places, and a hand-built copy can drift from the program's writer without any test noticing. I will move these builders into a shared support header, `support/data_files.h`, under the `test` namespace. It will hold `archiveFile` for a list of entries, `archiveKeepingNumbers`, `categoryFile`, `songs`, `midiRecord` and `midiFile`. Each test file then includes that header and calls these helpers.

I could instead pick one file's helper and have the others include that test file, but test sources are not meant to be shared. A support header already fits how `temp_installation.h` and `fault_injection.h` are used. Where a local wrapper still says something useful, I keep it as a thin adapter over the shared helper. Examples are `archiveFile(count, categories)` overriding the categories of `test::songs(count)`, premerge's title and author `archiveOf`, and the MIDI `midiFile` that turns `Record` into value lists. That way the call sites stay readable.

The edge cases matter. Callers pass entries with an empty number and expect 1..n, so `test::archiveFile` has to number entries by position, as `archiveBytes` probably did through the slots. The "keeping numbers" variant has to stay separate and write numbers verbatim, because the absorption test relies on `../1`, `0`, `10000` and `x` reaching the file as they are. An empty list must still give a valid empty archive, since the empty-archive Form1 test depends on it. The 9999-entry case must also still build. The MIDI helper has to keep padding missing channels with the untouched value.

The existing tests serve as the check. Every test that switches to the shared helpers should behave exactly as before, and the absorption, MP3, premerge, Form1 and MIDI suites must all still pass. It is probably also worth having the shared archive builder's output compared with `archiveFileBytes` for the same entries. That pins down that tests write what the program writes.